The test support for faking OpenGL is split and uneven. The shared scratch-directory header also carries a small recorder that covers only the texture calls and turns each call into printf-formatted text. The scene tests add their own recorders for matrix, clear, begin/end and vertex calls, plus a separate deletion log. Expectations are brittle strings that can round values, and uploaded pixels sit in a separate list. I want one OpenGL double, shared by tests and benchmarks, that can silence every entry point or record every call in order, with arguments and pointed-to data kept as values that tests compare directly.

Today this header does two jobs. It defines `InScratchDirectory`, which runs each test in a fresh, empty current directory. It also holds a `record` namespace. `TextureCalls` wires five entry points into `gl::Table`: glGenTextures, glBindTexture, glTexEnvi, glTexParameteri and gluBuild2DMipmaps. Each call goes into `Calls` as a line built with `Format`, which uses a 256-byte `vsnprintf` buffer. The pixels given to gluBuild2DMipmaps go into a parallel `Uploads` list. A second `record` block adds `Quiet` and `SilenceAll`, which point every entry in `PARTICLES_GL_FUNCTIONS` at a function that does nothing and returns zero.

The scene tests then duplicate the same pattern. They format matrix, perspective, clear, enable, begin/end and vertex calls into `record::Calls`. They keep a global `Aspect` and print it with `%.17g` only so the value survives the text. They map vertex pointers to owner names, and they keep a `Deletion` struct with its own `operator<<` to log glDeleteTextures. The underlying problem is that recording is tied to text. Each new entry point needs a hand-written formatter. Precision depends on the format string. Data behind a pointer needs its own side list. Nothing outside the tests, such as a benchmark, can reuse any of it cleanly.

So I'm moving all OpenGL doubling into one header of its own, in its own namespace. It provides a do-nothing binding and a recording binding that covers every entry point, not a chosen five. Each recorded call keeps its name, its numeric arguments as doubles, any pointer argument, and a copy of the data behind that pointer. That data is the floats of glColor4fv, glVertex3fv and glPointParameterfvARB, the texture names of glGenTextures and glDeleteTextures, and the image bytes of gluBuild2DMipmaps. Equality ignores the address, so tests compare plain values, and a test that cares where a pointer points checks that itself. The pixels then live inside the gluBuild2DMipmaps call, and the separate upload list goes away. Particle records hand over misaligned floats, so the copy has to go byte by byte through memcpy. `NextTexture` stays as a settable counter, because the loader test sets it to 7. A per-call hook is needed for checks that must run while the call is made. The scene test's "were both systems still alive at each deletion" check is one such case.

In this header that leaves only the scratch directory. The whole `record` namespace goes, along with `<cstdarg>` and `<cstdio>`, and the top comment is updated. The Win32 seam include changes from `support/Win32Seam.h` to `Win32Seam.h`. The build's include directories probably need a look so that the new form resolves. The loader test moves to the new recorder and includes the new header, and so does the scene test, which drops its own recorders and the `Deletion` machinery. Any other user of `SilenceAll` or `TextureCalls`, including benchmarks, still needs a look for the switch.

The loader test should pin down the exact call sequence for LoadTexture. That means glGenTextures with count 1 and name 7 in its data, the bind, the environment and filter parameters, and gluBuild2DMipmaps with the upload as its data. The upload should be the pattern with red and blue swapped. The scene tests should pin down their sequences as value comparisons, and should check at each deletion whether both systems still existed.